The visual map tests, like several other sources and tests, are formatted inconsistently. Loops and `if` statements mostly put their opening brace on its own line, but some files already keep it on the same line. Small structs and enums are squeezed onto one line. Long expressions wrap at different widths, and some lines run far past the width the rest of the code keeps to. I want these files brought to one uniform style so that an automatic formatter leaves them unchanged. Behaviour must not change. This matters so that later changes show only real edits, not whitespace noise.

Today the visual map test file mixes two brace styles. The `for` loops over the table rows, the per-frame loops, the `if (GetParam() == Path::Single)` branch and the `while (!stop.load())` feeder loop all open their braces on a new line. The neighbouring filter and sound-play files already open control-statement braces on the same line. Helper types such as `Row`, `Bin`, `Case` and the `Path` enum are written on one line. Wrapped expressions break at inconsistent points. The `y` computations from `std::log10` break inside the cast, the `differing +=` comparisons break before the tolerance, and the divisor table is split although it fits on one line. Some lines elsewhere, such as the `magL`/`phaseL` computations in `ReferenceFilter::FrameStep` and an `EXPECT_EQ` with a long message in the sound-play tests, run well past the width the rest of the code uses.

None of this is a bug. It comes from hand formatting drifting between files. Fixing one file by hand would leave the others inconsistent and would drift again. So I would rather apply one formatter configuration across the affected sources and tests and accept whatever it produces. The style I'm settling on keeps braces on their own line for function bodies, `TEST` bodies, classes, structs and enums. Control statements (`for`, `if`, `while`) open the brace on the same line. The column limit is probably 100. Struct members get their own lines, and enums list one enumerator per line.

I considered going the other way, keeping Allman braces everywhere and converting the files that already use attached braces. That touches at least as much code. It also contradicts the style most of the other files already follow for control statements, so aligning on the majority is the smaller change overall.

There are edge cases where the formatter changes layout and a reader might think something moved. Aggregate initializer tables are repacked to fill the width: the `rows` palette table, the `cases` table in the overload test, and the `Case{...}` list in `CenterFocus`. Their element order stays exactly the same, which I need to confirm by eye because the tests walk through them in order. Trailing comments in the `SlotFigures` table get realigned to one column. Wrapped boolean expressions move the `&&` to the end of the line, for example in `frameEquals` and the `inside` condition. Single-statement loop bodies without braces, like the inner `for (int x ...)` loops, stay unbraced. The formatter doesn't add braces, and I don't want it to.

Beyond this file, the same pass covers the reference filter implementation, the sound-play tests and the `CenterFocus` tests. In those, calls like `Process(...)` and `ExportWhole(...)` get rejoined or rewrapped to fit the width. The project's formatter configuration probably needs to match this style so a re-run is idempotent. That is worth checking rather than assuming it is already in place.

Since nothing should change in behaviour, the main check is that the whole test suite builds and passes exactly as before. I also want to confirm that running the formatter a second time yields no changes. If the project has a format check in its build or CI, that check is the ongoing guard that pins this down. No new unit test is needed for a formatting change.